When the second-stage solver returns values along with a code that says it found something worth reporting, the main program shows only the code. The solver's own remark, the line after its thermodynamic analysis in FROM_DL2.DAT, is dropped. The user should see that remark as the run's reason, the same way error codes already show theirs.

Today ReadSecondStageResult fills run.reason only for error codes 2 to 100, using SolverReasonLine. For any other code that comes with values, the solver's closing remark is never read. That line sits after the analysis block, which starts at kAnalysisMark and runs to an empty line. Stage2Files already owns the layout of FROM_DL2.DAT (FormatFromDl2 writes it), so the reader for that line belongs there and not in the project helpers. It splits with SplitLines from common/TextFile.h, looks for the mark, skips to the first empty line after it, and returns the line after that. If the mark is missing, the block never closes, or nothing follows the empty line, it returns "" rather than reading past the end.

The caller takes this line only when stage2::NamesItsFindings(run.code) says the code carries findings, so other codes keep an empty reason. A test should format a result that has a message, check that the message comes back, and check that a file with no message gives "".